Several toolbar controls in the plugin editor show no tooltip on hover: the preset box, the options button, the stereo and ping-pong toggles, the curve (Delay/Pan) buttons and the slot buttons. Their names alone don't explain what they do, so users are left guessing. Each should explain itself on hover.

Today the panel sets tooltips on the in-key, warp, release and tonal buttons, the filter and processing boxes, the tool buttons and a few knobs (Morph, HP, Smooth, Width). The editor test collects exactly those controls and asserts there are 13. The slot buttons get a title but no tooltip. Nothing is set on the curve buttons, options button, stereo/ping-pong toggles or preset box. The preset box has a further problem: PresetBox is a plain Component plus Timer, so it has no setTooltip at all. I'll add SettableTooltipClient to its bases instead of wrapping it or making a special case. That keeps it uniform with the other controls, and the test can hold it as a SettableTooltipClient pointer.

In the constructor and in buildToggles I'll write short explanatory text for each control. The slot tooltip includes the slot's button text. The test should grow to cover the new controls, including every curve and slot button, and its expected count goes from 13 to 27. The existing loop then checks each tooltip is non-empty, so no control can silently lose its tooltip.